The ceremony host brings the web engine up with a hidden page only once, at start. After the first play closes, the page goes and nothing brings it back. The next play then pays the full cost of starting the web engine's processes. The host should bring a hidden page up again a short while after a play closes, and not at the moment of the close, since the application's native ceremony may still be playing. It should not do this while a play is under way. The delay should be configurable.

Today `warmUp` makes the hidden page only when `m_generation` is still 0 and no play is pending. After a play, the generation is non-zero, so every later warm-up is refused. A play's close only closes windows, writes the closed line and starts `m_leaveTimer` with the linger. So between plays the host holds nothing warm.

I will split the page-making body out of `warmUp` into `makeWarmPage`, which guards only on an existing `m_warmPage`. `warmUp` keeps its first-play-only rule. A second single-shot timer, `m_rewarmTimer`, starts on close with a new `rewarmDelay` service field, default 2000 ms, and the header documents why the warm-up comes after the close. I use a timer rather than warming up inside the close handler because a page closed for being late can leave the native ceremony still running. Starting the engine beside it at once is what I want to avoid. When the timer fires, it makes the page only if nothing is pending and no windows are open. That is a second guard in case a play slipped in.

The timer has to stop in every path that makes a rewarm wrong. A new play line stops it. `inputEnded` stops it. The leave timer's timeout stops it before leaving, so we never build a page on the way out. The test should pin down four things: not warm right after the close; warm after the delay, with exactly one page alive, no windows, and nothing visible; warmth gone once the next play opens; and a close followed quickly by another play never warming up beside it. The test rig needs the extra constructor argument for the delay.